When the screenshot tour runs on a short clip, the run often finishes before the first progress report arrives, so the window is never caught mid-run with figures and a picture. The mid-run shot should be taken reliably even for short inputs. The extra after-run screenshot is no longer wanted.

In StartScreenshotTour the tour calls window.Start() and waits for a dataChanged signal from the model. It holds the run at its first progress report so the window shows figures and a picture. Reports come about every half second, so a short clip can finish before any report fires, and the held state is never reached. I can set the progress interval to 100 through window.Component().SetProgressInterval before starting. That keeps the hold logic as it is and only makes reports arrive sooner. Padding the test clip is the other fix, but it would slow the tour and still depend on timing. The interval goes before the dataChanged connection and before Start(), so the first report already uses it.

I also drop the Save of main-window-after-run.png before QApplication::quit(). It fires right after Start() returns and probably does not catch a meaningful finished state. Whether that image is referenced anywhere, such as in docs, still needs a look. A check should confirm that the mid-run screenshot appears with progress figures on a short clip.